Three QuickLook test files (the preview program, preview folder and thumbnailer program tests) each define their own copy of the same helper. It lists a folder's entries, hidden ones included, sorted by name. The copies could drift apart. I want one shared definition in the QuickLook test fixtures that every test uses, with identical behaviour.

Today PreviewProgramTest, the PreviewFolder tests and ThumbnailerProgramTest each define a local `listing` in their anonymous namespace. Each copy calls QDir::entryList with AllEntries | Hidden | NoDotAndDotDot, sorted by QDir::Name. The bodies are identical. The fixtures header already gathers what these tests share, such as `idleRender` and `greyPixelCount`, so this helper belongs there too. I'll declare `listing` in QuickLookFixtures and include QStringList there. I'll move the body into the fixtures source, which needs QDir. I'll update the header's opening comment so it says the file now also holds tools for checking outputs, not only skin files.

In each test file I'll drop the local copy and add `using QuickLookFixtures::listing;`. That keeps call sites like `listing(outputs.path())` unchanged. The PreviewFolder test needs the fixtures header included. The flags and sort order must stay exactly as they are, because assertions such as `QStringList{"file"}` rely on hidden entries showing up and on a fixed order. The existing tests already cover this, so no new test is needed. While in these files I'll also wrap a few overlong lines.